Drawing code asks the image for writable pixels once for every row it touches, and that request is not free. An image-list icon, a fill or a text run can cover hundreds of rows. Drawing icons into a surface should pay that cost once per draw, not once per row.

Today ImageList::draw calls surface.scanLine(py) inside its row loop. scanLine forwards to Surface::row, which calls image_.bits() and adds y times bytesPerLine. Because this is the non-const bits(), every call asks QImage for writable pixels again, and that has a cost. So one icon of kSide rows asks kSide times. Surface's own fill, drawSlantedLine (through plot) and drawText follow the same pattern. The fix is to ask for the base pointer and stride once, before the loop. Surface is getting a pixels() accessor that returns a small PixelRows value holding base and stride, and scanLine and row go away. For that reason this call site has to switch to pixels() taken once, then rows.row(py) per row.

Clipping stays the same, because visible is still area intersected with surface.bounds(). row takes int64, so the int cast on py no longer applies. I should check for any other scanLine callers elsewhere in the project. A test should draw an icon partly off each edge of a surface and compare the pixels with the current output, including an image whose bytesPerLine is wider than its width.